Building name keys is too slow on the indexing hot path. Every byte of a name's UTF-8 form is pushed onto the string one at a time, with a size and capacity check each time. The up-front reservation also assumes one byte per UTF-16 unit and eight hex digits per number, so non-ASCII names and large record numbers still cause reallocations. I want keys built noticeably faster, with byte-for-byte the same output, including how malformed surrogates are handled.

Today `append_ntfs_name_utf8` walks the UTF-16 units and calls `uni::append_utf8` for each code point, which does one to four `push_back` calls. An unmatched high surrogate ends the loop with `break`, keeping whatever was already appended. `name_key` reserves `2 * 8 + 2 + name.size() + 8`. That is too small once a name has non-ASCII characters (two or three bytes per unit). `append_hex8` only pads to a minimum of eight digits and can emit up to sixteen for a large value, so the reservation can fall short there too. `append_hex8` also pads one `push_back` at a time. Just enlarging the reservation would avoid the reallocations but keep the per-byte bookkeeping, which is the main cost.

My plan is to grow the string by the worst case up front, three bytes per unit, and write through a raw pointer. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes from two units' six. Afterwards I cut the string back to where the pointer stopped, so the early `break` still leaves exactly the bytes written so far. ASCII units get a direct store. This needs a pointer-based encoder in the uni module, `put_utf8`, with `append_utf8` reimplemented on top of it. `name_key`'s reservation becomes sixteen digits per number plus three bytes per unit, and the zero padding becomes one `append`. Tests should check that output is unchanged for ASCII, two- and three-byte characters, a valid pair, a high surrogate at the end or before a non-low unit, an empty name, and a parent or record above 32 bits. They should also check that text already in the string before the name survives.